Several stage-object files give the same per-object field slots their own local numbers and names. This file writes field 47 as a bare number, reads the drop count as an offset from a local "type words" base, and stores the pattern variant under a local name that really means item kind. Draw kinds are raw numbers too: `type + 32` and `0`. Each file re-declares these indices, and one slot can carry different names in different files, so mistakes are easy to make and hard to spot. These files should share one consistent set of field and draw-kind names, with no change in behaviour.

Today this file declares two local constants. `kPropTypeWords` is 32, covering words 32..39, and `kPropItemKind` is 31. `SpawnDeathEffects` reads the drop count as `kPropTypeWords + 7`, which is word 39. It reads the blast pattern from `kPropItemKind & 15`, while `ScatterFieldItems` writes the item kind into that same constant. `SpawnStageObject` stores `type + 32` as the draw word. `SpawnHitArea` passes a literal 0 as the draw argument, and the fall speed is set through field 47 directly. Other files follow the same pattern with their own locals. The walker file has `kPropRange` at 32 and `kPropFallSpeed` at 47, and the breeder file uses 47 as a flame counter. So the numbers are duplicated, and one slot carries several meanings and names.

I want these indices to live in one shared stage-object fields header, and draw kinds to come from the draw header. Every file then includes the headers instead of re-declaring. I prefer this to moving the local constants to the top of each file, because that keeps the duplication. Where a slot is reused, such as 47 for fall speed, beam and flame, I give each use its own named constant, even if some share an index. This file then drops its locals. It uses `kPropFallSpeed`, `kPropDropCount` and `kPropVariant` for the fields, `kDrawKindStageObject + type` for the stage-object draw word, and `kDrawKindNone` for the hit area.

The risky part is keeping every value identical. `kPropDropCount` has to be 39 and `kDrawKindStageObject` has to be 32. `kDrawKindNone` has to be 0. `kPropVariant` is probably field 31, the same slot the old local `kPropItemKind` named. The walker file already passes `GetField(kPropVariant, slot) & 15` as a blast pattern, which supports that. `kPropItemKind` is still used in `ScatterFieldItems`, so the shared header must define it, presumably also as 31. I also need to check the other files that dropped their locals for matching values, such as `kPropTimer` at 28 and `kPropFallSpeed` at 47.

A test should pin the numeric values of the shared constants against the old literals. It should also check that spawning a stage object, scattering items and running death effects leave exactly the same field contents as before.